The application links FFmpeg directly, so when the FFmpeg libraries are absent it cannot run at all, even though only AVI animation export needs them. It should start and work normally without FFmpeg. When the libraries are there, AVI export should behave exactly as it does today. When they are missing, the AVI compressor list should simply be empty, and the reason should go to the debug log. Missing FFmpeg should not stop the program from launching.

The frame converter calls FFmpeg directly through its C headers. The constructor calls av_pix_fmt_desc_get on the encoder's pixel format and picks SWS_POINT for RGB targets or SWS_BICUBIC otherwise. It then builds the scaler with sws_getContext. Convert calls sws_scale once per frame. Each of these is a link-time import, so the whole program depends on libavutil and libswscale being loadable at startup. The same goes for the deleters, the options wrapper, the logging helpers, the codec list and the AVI writer.

I am routing every call through one runtime-loaded library object that Ffmpeg() returns. Each file then includes the new ffmpeg_library.h or ffmpeg_support.h instead of the raw extern "C" headers. I won't guard each file separately. One accessor keeps failure handling in one place. AvailableAviCodecs becomes the single point that catches FfmpegError, logs it and returns no offers. That way the converter, writer and encoder can never be reached unless the library is loaded. In this file the logic stays the same: the same filter choice, the same SWS_ACCURATE_RND flag, and the same FfmpegError when no BGRA conversion exists. Only the call sites change. Convert now calls Ffmpeg() once per frame, so I still need to check that the accessor is a cheap cached lookup rather than a reload. The types and macros, such as AV_PIX_FMT_FLAG_RGB, AVERROR and SWS_POINT, still need to come from the new header.

Tests should check that the RGB target still takes the point filter and that converted frames are unchanged. They should also check that AvailableAviCodecs returns an empty list instead of failing when the library cannot be loaded.